When the tool writes settings to a controller, whether from the main window or from the bus window, nothing keeps a lasting record of what changed, on which line, or what was read from each address. We want every read and write recorded in a journal file, and a write refused outright when that journal cannot be written. The journal should also be viewable from both windows through a History button (Ctrl+H), even with no port open. Faults should be recorded in English whatever language the window uses.

Today the main window's header gives its shortcut buttons (Find, Save, Load, Bus) and a few shared helpers such as show_status, but nothing ties the window to a journal. Both the main window and the bus window need the same pieces. One is a journal_writer filled in for the open port: program name and version, port name, and the adapter's serial number when the port is local and the port list knows it. Another is a check, run before any write step, that shows a box naming the file and saying why it cannot be written, so nothing is sent. The third is the last exchange's fault in kp6ctl's English words. I'll declare these three in this header next to show_status. Then the bus window's run code can call window_journal and english_fault rather than build a second copy. That means including the journal header here.

The form also gets a HistoryButton to the right of Load. It must be activated even with no port, unlike the other port-bound controls. The fault text has to switch off words_hook for a moment and put it back afterwards. Otherwise the journal would hold translated text that changes with the user's language. An empty journal path counts as having no place to write, not as success. A test should run a Write and check that the journal file appears where the window keeps it on Windows, with a "found" event in it. Test setup must also clear that directory.